The core tests' micro-instruction builder writes its no-op defaults as bare numbers (15, 7, 2 and so on). Nothing ties those numbers to the machine's own description of a do-nothing word, so the two can drift apart. Its decode helper also writes the ten decoded fields one by one into the old field members of the machine state. The machine state now keeps the current micro-instruction, word and fields, as a single decoded record. The tests should build and decode words the same way the machine does, so they keep checking the real behaviour.

The `micro` struct in the core test file sets its field defaults as literal numbers: lbf 15, rbf 15, alf 7, shf 7, sbf 15, mmf 2, sqf 15, tsf 0, exf 15, adf 0. Its `decode()` assigns those ints to M.LBF through M.ADF. The machine state is moving to `M.current`, a `micro_instruction` that holds MIR and the ten fields together. The fetch code now copies a whole `micro_instruction` from `decoded_cm` instead of memcpy'ing into loose members, so the old members go away and `decode()` would no longer compile.

For the defaults, I take each one from `field_of(DEFAULT_MICRO_WORD, FIELD_x)` rather than re-typing the literals. That way the header that describes the micro word, which the assembler also reads, stays the single source of truth. I also reword the comment to say the defaults are those of DEFAULT_MICRO_WORD. I could call the real `decode(word())` inside `decode()`, but that would ignore the test's own field values whenever `word()` packs them lossily. So I aggregate-initialise `M.current` from `word()` plus the ten ints, in the struct's member order: MIR first, then LBF through ADF. The order has to match `micro_instruction` exactly, or fields end up in the wrong slots without any warning.

The rest of the core tests should still pass unchanged. Other tests that read M.LBF and the like need moving to `M.current`, and the micro-cycle tests are doing that already. Default-constructing `micro{}` should still give a word that decodes to the same do-nothing fields.